The printer manager only starts when some screen asks for it, so printer models are not loaded and the last used printer is not reconnected at launch. Printing should come up with the application and be able to reach printers over the computer's Bluetooth LE.

Today provideRootObjects registers PrinterManageBloc through a factory lambda that captures the widget pointer. It builds the bloc from the PrinterRepository and sends the init event only when something first reads it. So nothing happens until a screen needs printing. The bloc also has no way to reach Bluetooth, which a dispatcher that reconnects printers needs. I'll build the bloc eagerly with makeBloc, hand it the repository and the BLE central from the app options, register it with provideValue, and then add the Init event. The event seems to move to a print::manage namespace, so its definition needs checking. I switch to the lambda-free form because eager start is the point.

The central is optional. When it is null I skip providing it, and the bloc has to tolerate a null central. Per the options comment, it should wait quietly for an adapter. The options struct gains the shared_ptr field with a forward declaration. The bloc's constructor and its event types probably need matching changes, and main should fill the field. A test should build the app without a central and confirm the bloc exists and does not fail. With a central, the bloc should be initialised without any screen reading it.